The declicker runs its whole detection and repair pass twice over each window. That doubles the cost, and the second pass still works from levels that the first pass's damage helped set. A loud click also tends to hide the rest of itself and any smaller clicks beside it, because the model for its segment was fitted to the damaged music. The aim is to find those leftovers reliably without re-running everything. Only the neighbourhood of the longer repairs needs a second look, using a model fitted to the repaired music.

Today MeasureLevels turns every forward error into its size in multiples of the local level. It keeps a single levels_ array per level block, and only for the forward error. FindRuns then scans the whole window, and the file-level kRounds repeats detection and repair on the repaired channel. There is no way to score or search just part of the window. So the only way to look again is to redo everything, and the backward error never gets a level of its own.

I'll split the scoring out as ScoreErrors(from, to) and give FindRuns a [from, to) range, so a second look can re-score and re-search a local span. Keeping forwardLevels_ and backwardLevels_ per block lets the re-scoring reuse levels already measured. The new LevelBlockOf(t) maps a sample to its block. forward_ now holds the errors and then their scores, and the comment says so. For each rebuilt group longer than kShortGroup, I record its span and the model it was rebuilt with. These go into secondLookSpans_ and secondLookModels_, at most kMostSecondLooks of them, counted in secondLooks_. Afterwards I rerun detection kSecondLookReach samples either side, using the repaired music's fit rather than the segment model that was fitted to the damage. This replaces kRounds. The buffers must be taken in Open, included in the ok check, and given back in Close.

Edge cases include spans clipped at the window edges, overlapping neighbourhoods, and what happens once the look-around list is full. The block index at the last partial block also needs care, since the arrays hold n / kLevelBlock + 1 entries. A test should show that a small click next to a loud one is still repaired. It should also show that clean music around a repair stays unchanged.